In the article row's number fields (quantity, price, discount), typing over a selection is judged against the whole current text. So typing "-" over a selected negative value, or "," over a selected comma, is refused. Ctrl+key shortcuts can also be caught by the filter. Typing over a selection should behave the way users expect: what replaces the selection is judged against the text that stays.

Today numberEditKeyPress refuses a minus when edit->text() already has one, and it passes edit->text() to FilterNumericKey. The selection has not been replaced yet at that point, so its sign and separator still count. With "-5" selected, typing "-3" swallows the minus. A comma typed over a selected comma is treated as a second separator. Also, Ctrl+A and other control chords that carry printable text reach the filter. Ctrl+A is how the test selects all.

I judge the key by the text that stays once the key goes in. That text is the edit's text with the selection taken out, else the text as it stands, and TextAfterTyping computes it. Because the euro calculator's filter has the same flaw, the helper belongs in the shared controls header rather than being inlined here. I let Ctrl-modified keys pass untouched. Tests should pin down a whole negative value overtyped with a new one, a partly selected sign, a selected comma overtyped with a point, a comma typed beside a kept one, and the resulting line totals.